If the communication cable is pulled and the user clicks Disconnect before the next poll runs, the removal is still pending. When the user then connects to a different, working port, the first poll treats that old removal as current. It ends the new connection and shows the "Communication Cable Removed" warning. A fresh connection should start clean, unaffected by the previous port's loss.

In CControllerLink::OnBnClickedConnect, a new connection already clears per-connection state: emptyReadCount, pollsWithoutFrame, the thermistor and monitorTextShown. It does not clear deviceRemovalSeen. When the hang-up is noticed, that flag is set, and it stays pending until a poll acts on it. If Disconnect is clicked in the gap, the flag survives. The next Connect inherits it, and the first OnPollTimer probably treats it as a removal of the new port. That tears down the new connection and shows the warning.

The fix is to reset deviceRemovalSeen next to the other counters in the connect path. This is better than clearing it on disconnect, because connect is where the code already resets everything tied to the previous controller. The test connects, waits for a frame, hangs up, and pumps events so the loss is seen with no poll run. It then disconnects and connects to a second PtyController port, pumps again and fires OnPollTimer. After that the link must still be Connected, the 1043 text must not be the cable warning, and control 1004 must stay enabled.